When an object with an open framework property dialog is deleted, the dialog stays open and still points at the freed object. Any edit made in it then reaches memory that is gone. The dialog should close together with the object it edits.

Today CDrawnObject's destructor unregisters its bitmap and, when the parent's host-info lookup still returns this object, cleans up the parent's entry. Nothing in it tells the framework that the object itself is going away. So a property dialog opened through a_PropertyDlg for that object stays alive and keeps its pointer to the object. The fix belongs in the destructor, so every subclass and every delete path gets it. Calling a_CleanHostinfo(this) at the top, before the bitmap and parent cleanup, should make the framework close that object's dialog. That is better than having each Delete override hunt for dialogs. I still need to check that a_CleanHostinfo does nothing harmful when no dialog is open, and whether the dialog is destroyed right away or through deleteLater.

The test opens the dialog for a bitmap object and holds it in a QPointer so its destruction shows up. It then calls Delete. Because the close may be deferred, it pumps events and flushes DeferredDelete events until the pointer is null, rather than checking at once. That pins down the real guarantee: the dialog does not outlive its object. The test needs the QPointer and QWidget includes.